The header comment for the mesh-distorting operation leaves two behaviours unspecified. It does not say what happens on a side where the box is flat, meaning its bound equals the centre. It also does not say which frame a face's mesh ends up in when that face is placed by a location, as assembly instances are. Callers need both stated so they can rely on them.

The class comment gives the map as cx + d * (1 + kx * t) with t = d / (B - cx). When the box is flat on one side, B equals cx and t is a division by zero. The contract says nothing about that case. I want it defined as keeping the coordinate unchanged on that side, and the comment should say so next to the formula. The implementation probably needs a matching guard, and I still have to check it. A test should cover a planar shape, where one axis has zero extent, and confirm the coordinates stay finite and unchanged on that axis.

Perform already builds each new face with identity location and the triangulation nodes as stored. It never applies the face's location to them. For a located face, such as an instance in an assembly, the mesh is therefore expressed in that face's own frame, not the global frame. I am documenting this as it is instead of transforming the nodes, because changing it would alter the result for every located shape. A test with a translated face instance should pin this down.